The scene tests judge the renderer's picture mostly by comparing it with what a fresh link of the same model shows. Both sides are produced by the same publishing code, so a fault shared by incremental and from-scratch publishing passes unnoticed. Material colours are never checked against the host at all, and the vertex count is checked against a total recomputed from the host's own data. The tests should instead check each picture against what follows from the host's materials and box corners alone, colours included, and should keep covering the walk's edge elements and an emptied model.

Today the scene tests rely on ExpectSameAsFresh. It reads the guest's canonical scene, builds a second link with its own MaterialLibrary and ACScene, publishes the model from scratch, and reports any differences from DescribeDifferences. That catches drift between incremental and full publishing. It cannot catch an error both paths share, such as a wrong winding, a dropped surface or a miscomputed colour. ExpectBoxes is the only independent check, and it runs only after the start and after the glass deletion. Even there it never looks at colour. The vertex count check leans on HostVertexTotal, which sums the host's own vertices and so only restates the input.

I want one oracle everywhere: ExpectBoxes, derived from the host project alone. I'll have it take the connection and read the canonical scene itself, so every call site is a single line. It will also gain a colour table. The default material maps to 0xFFAAAAAA. Each host material maps to opaque ARGB built from surfaceColor, with each component times 255 and cut to an integer, matching what the comment promises. Each surface's material.colour is compared by name. That makes the SetMaterialColor edit verifiable against the colour the host now holds, not just against another publication.

With that in place, ExpectSameAsFresh can go entirely. Every call after the move, the colour edit, the deletion and the edge-element walk becomes ExpectBoxes against the current project. I considered keeping the fresh comparison alongside it. But the exactness test between real processes already exercises incremental-against-truth under random edits, and a second link per check adds setup and teardown without independent information. HostVertexTotal also goes. The start check becomes VertexCountText(4 * 8), eight corners a box, which states the expectation outright.

The edge cases need care. The walk test includes elements that are probably not built into geometry. A box element whose genId is 0 should contribute no triangles, yet its material must still get a surface. So ExpectBoxes will still register every host material but only push boxes for elements with a non-zero genId. I'll reword the comment to say 12 triangles a built box. The emptied model is the other case. Previously it only asserted a zero triangle count. Now ExpectBoxes on an empty element list will also assert that no problems are reported, that the default material comes first, that there is one surface per material, and that the colours are right with zero triangles each. That is stricter than before, and I expect it to hold if surfaces persist for materials with nothing on them. If it fails, I need to look again at what the library does with emptied materials.

Beyond those, the test file's header comment should shrink to describe the fixture without cataloguing scenarios it no longer runs the same way. The mentions of a fresh link go with it. Nothing outside this file depends on ExpectSameAsFresh or HostVertexTotal as far as I know, but that still needs a quick look before removing them.

What the tests should pin down afterwards is as follows. After each edit, the surfaces match the host's materials, default first. Each carries the host's colour, and carries exactly 12 triangles per built box assigned to it, counter-clockwise with outward normals and covering each face. The change-count assertions around each edit stay as they are, so the claim that only the touched material's record goes out is still held.